The SQL translator has two rewrites for "insert into T …" statements. One expands "select *" into T's columns, and the other handles "(columns) values (row)". Each one repeats the same check that the statement is really an insert into a known schema table: the "into" keyword, then a plain identifier naming a table the schema knows. The two copies can drift apart, and a third insert rewrite would need a third copy. I want one place that answers "which table does this insert target?", and both rewrites should keep behaving exactly as they do today.

Today insertSelectAll and insertValues each fetch the nodes after position i. Each checks that i+1 is the word "into" and that i+2 is present, not a group and an Identifier token. Then each looks the name up with schema::findTable and bails out with nullopt if any step fails. After that the two differ only in what they expect at i+3 and beyond. insertSelectAll wants "select" and a "*" symbol. insertValues wants a column group, the word "values" and a closed row group. So the target resolution is duplicated word for word.

I'll lift that shared prefix into a small free function beside the translator, insertTarget(nodes, i, to). It returns the TableDef pointer, or null when the statement is not "insert into <known table>". A null pointer fits better than an optional here because findTable already hands back a pointer. The callers then fold their own structural checks into a single condition with the table test first. I'm keeping it a free function rather than a member because it needs nothing from the Translator, much like the neighbouring at and numberAt helpers.

One consequence is that insertSelectAll no longer holds the into and target pointers it used to build the output. It has to read nodes[i + 1] and nodes[i + 2] directly. That is only sound because a non-null result from insertTarget means at() found both positions within bounds before the lookup ran. I must keep that guarantee in mind if the helper ever changes. The order of evaluation changes slightly: the schema lookup now happens before the select/star or values checks rather than after them. That costs an occasional extra lookup but changes no result, since every condition still has to hold.

The translations themselves should stay byte-for-byte the same, so the existing translator tests are the main guard. A test should pin down a few cases. "insert into A select * from B" must still expand to A's column list on both sides. A column list with values must still be handled. An unknown table, a parenthesised target, a missing "into" and a statement cut off before the table name must all fall through untouched.